Each exchange with a station rebuilds its poll line from scratch and copies it into a new buffer to add the CR, even when the line is byte-for-byte what went out last time. A free station's poll never changes, and an occupied one's changes only when its shown second or an amount changes. Stop redoing that work when nothing changed, with the bytes on the wire left exactly the same.

In beginExchange, m_outgoing comes from station::buildOutgoingLine. For a poll that means formatting pollLine, blanking CR, LF and NUL, encoding to Windows-1252 and cutting to MaxLineBytes. Then sendLine reserves a fresh QByteArray, appends m_outgoing and a '\r', and sends it. Both steps run on every poll, yet most polls repeat the previous line. I give buildOutgoingLine an optional cache for poll lines, keyed on everything the poll shows, with the clock in whole seconds so a change within the same second reuses the line. It returns the cached QByteArray, which shares its data with the previous m_outgoing.

In sendLine I keep m_wire together with m_wireLine, the line it was built from. I rebuild only when m_wire is empty or m_outgoing does not share data with m_wireLine. Checking shared data is cheaper than comparing bytes, and a line that is equal but not shared just gets rebuilt, which is still correct. The header needs the cache and buffer members. The test should change each shown field in turn, plus a sub-second clock step, and check that the cached result equals the uncached one.